The vertex-buffer code for the cube field, and for the other immediate-mode renderers such as the textured cube, captions and particles, repeats the per-vertex sizes 3, 4 and 2 by hand. They appear in allocation, in the build loops and in the attribute pointer calls, so changing a layout means finding every copy. The init functions also hand-reset every field to zero, a list that drifts from the struct. I want one shared definition of each per-vertex component count, and init code that only does real setup: allocation, callbacks and sizes.

Today cubeFieldInit does two kinds of work. The real part sets the three callbacks, allocates the zeroed heights and weights arrays, and records size and vertexCount. It then allocates the position, colour and texcoord arrays as vertexCount times 3, 4 and 2. The rest is a long run of plain assignments. It zeroes the origin, phase, the attribute locations, program, texture, visible and weightsReady, and sets brightness to 1.0f. The same literals 3, 4 and 2 come back in cubeFieldBuild, where the slice for each column is offset by first times the stride. They come back in cubeFieldBuildColumn's per-vertex writes and in the component-count argument of each glVertexAttribPointer call in cubeFieldDraw.

The trouble is that nothing ties these numbers together. The allocation, the stride used to fill the arrays and the size told to GL must agree, or the draw reads past or misaligned data. Yet each is an independent literal, repeated across several renderers that all share the same layout. A shared set of constants for position, colour and texcoord floats expresses that agreement once. I will use them everywhere a per-vertex component count appears. The colour-alpha write at offset 3 and the texcoord second component stay as index offsets within one vertex, because they are positions, not strides.

For the field defaults, I could keep the assignments in init and only swap the literals. But then the default values live in a function body rather than beside the members they describe. Every new member needs a matching line or it starts out with whatever value it happens to get. Moving the defaults onto the struct declaration as member initializers removes that risk. This means the header declaring the field struct has to change together with this code. originX, originY, originZ and phase need zero. The attribute locations, program and texture need zero, and visible and weightsReady need zero. brightness must default to 1.0f, not zero, or every built column's grey turns black, since the shade is multiplied by brightness. The other structs whose init loses the same assignments need the same treatment. That covers the textured cube, the caption list and the particle emitter, whose rngState, count, origin, drift and enabled also lose their explicit resets.

The edge case I have to check is reuse. Member initializers only apply when an object is constructed. If any caller runs cubeFieldInit on an existing field to reset it, those fields would keep their old values. The arrays allocated with value-initializing new stay zeroed either way. The callers probably construct fresh objects, but I'll look at each call site before relying on it. The heights and weights arrays still start zeroed, so the comment about a flat field before its first update stays true.

The stride inside cubeFieldBuild deserves care. The pointer offset for column c must use the same constant as the per-vertex writes in cubeFieldBuildColumn. Otherwise columns would overlap or leave gaps. Using the shared names on both sides makes that consistency visible. The draw still issues GL_QUADS over columns times kColumnVertices vertices, unchanged.

A test should construct a field, call cubeFieldInit, and check the defaults: brightness 1, visible 0, weightsReady 0, origin and phase zero. It should also check that the position, colour and texcoord arrays hold vertexCount times three, four and two floats. After a build with known heights, it should check that each column's vertices land at the expected offsets, with alpha exactly 1 and grey equal to shade times brightness. Similar default checks for the other renderers would catch a missed member initializer.